The HTTP entry currently handles a request in a single call that is handed a body reader, so whoever serves the connection has no way to learn, before reading the body, whether the request will be refused. A network front end needs to check the session and the declared size first, and only then read the body, including chunked bodies whose length is learnt only while reading. A body that outgrows the limit mid-read, and headers that are too large, should get the same kind of answers the entry already gives. These answers must stay consistent with today's order: no session gives 401, too large gives 413, and a malformed length gives 500.

Today `common_web_application` takes the request and a `BodyReader`. In one pass it answers OPTIONS, builds the selector and host key, and looks up the session, throwing `InvalidAuthorization` when there is none. It then parses `CONTENT_LENGTH` with `parse_length` and calls the reader. The existing test `SizeLimitAfterSessionAndBeforeBody` already pins the order: with no session, a big request gets 401 before its size is examined. The trouble is that a real connection cannot supply a blocking reader callback. It has to know whether to read at all, and how much, before it reads anything.

I am splitting the entry into `check_request`, which returns an `EntryCheck`, and `serve_request`. The `EntryCheck` is either a finished `HttpAnswer` or a `PendingRequest` carrying the start time, config, selector, rhost, session, `body_length` and `body_limit`. Splitting keeps all the header-only logic in one place, so the session check and the size check cannot drift apart between two front ends. The alternative is an asynchronous reader inside the old signature, which would still hide the "should I read?" decision from the caller. The failure handling moves into a shared `error_answer`, giving 401 for authorization errors and 500 otherwise, and `too_large` produces the 413. A `body_too_large` entry covers a chunked body that crosses the limit mid-read, and `refusal` covers statuses such as 431 that the connection layer raises itself. The new header mapping must fill `HTTP_TRANSFER_ENCODING` so the check can tell chunked from length-less.

The edge cases are all about `body_length`. A declared length becomes that number, a missing length with no transfer encoding becomes 0, and chunked becomes "unknown" (nullopt), to be learnt while reading. A declared length over the limit is refused with 413, but only once a session exists. Without a session, both an oversized request and a chunked one get 401. A length like "12abc" must fail as 500 rather than be read as 12.

The test should walk these cases through `check_request`. For pending results it should check `body_length`, the 1024 limit, the selector and the rhost, then confirm that `serve_request` still reaches the echo handler with a supplied body. For a chunked request that reaches 1025 bytes, `body_too_large` should return 413 "Payload Too Large" with the `text/html; charset=utf-8` content type, and `refusal` for 431 should carry "Request Header Fields Too Large". Callers of the old `common_web_application` probably still need a look to see whether they should move to the two-step form.